The credit stages view builds each row's action menu from its own list of actions. That list lives in the stage texts presentation code and duplicates the permission-driven choice of actions for a case. Only one definition of which process actions a user may take on a case should exist, in the credit domain rules. The row menu button and the popup menu should both read from that definition, so the menu and the rules cannot drift apart.

Today `creditMenuEntries` in the stage texts file walks `CreditPermissions` for a case. It appends advance, repay, cancel and reverse when allowed. When `hasLoanDocuments` holds, it adds a divider and then the document entries, with the repayment receipt only when `paymentsCount >= 1`. Archive comes last. `CreditStagesView` calls it twice: in `buildCard`, to decide whether the row gets a "credit-row-menu" button, and in `openRowMenu`, to fill the `QMenu`. The same decision belongs in the domain layer, in `stage_actions_rules.h`, where `stageProcessActions(permissions, creditCase)` returns `StageActionEntry` items. A divider there is a `divider` flag rather than an empty value. I'll delete `creditMenuEntries` and the `CreditMenuEntry` struct from the texts header and source. I'll point both view call sites at `stageProcessActions`, with the argument order switched, and test `entry.divider` instead of `isDivider()`.

I'm not keeping a thin wrapper in the texts file: it would only re-export the domain list and invite a second copy to grow again. The existing RowMenuFollowsTheRoleAndTheCase test should keep passing unchanged apart from the call. Its cases are an overdue manager case with one payment, giving the full list with the repayment receipt. A settled case gives reverse and no repayment receipt. An operator on documentation gets an empty list, so no menu button. A case without an id yields only "advance". The test's `values` helper needs to map `divider` to "|". Other callers of the removed names may exist and still need a look.